When replies from remote services are parsed, each parser uses its own ad-hoc call, and none of them bounds how deeply a reply may nest. That leaves malformed or deeply nested bodies open to unbounded work. This includes the printer upload registration reply. All such replies should be read through one bounded JSON parse, and failures should be reported the same way as now.

Right now parse_register_reply calls Json::parse on the body inside a try/catch and turns the exception text into a base::err. Nothing limits nesting depth there. The same pattern shows up in the auth code, the JWT expiry check and the identity token and userinfo replies, which use the non-throwing parse plus is_discarded. I want one helper that all of these share. base::json::parse_bounded returns a base::Result<Json>, so here I just forward its error and bind doc to the parsed value. The rest of the function, from the is_object check and type_mismatch onward, stays as it is. I need to include base/json_request.h.

Callers that need duplicate-key notes or a too_deep flag, such as the page messages and the harness, use read_request instead. A plain reply parser only needs success or failure, so parse_bounded is the better fit here. I should check that the error text parse_bounded gives back for malformed input is still useful to callers. A test should cover a malformed body and an overly deep body, and both should come back as errors rather than throwing.